A case that uses the radiosity model is refused as soon as it contains any RADIATION group, and so is a boundary region with a radiative wall temperature (it = 4). Because of that, the model's set-up (its settings, the view-factor and face-index files, the emissivities) can never be checked. The input set-up should now be accepted and validated. Only the missing piece, the surface-temperature step, should still be refused, and the refusal should name the NFC value that turns the model on.

Right now `rad_prep_init` in this header does several jobs. It reads the HTRANS group through `kkk_module_htrans::inputdata`. Then it rewinds the control unit and refuses the run if a RADIATION namelist reads at all. It also refuses any region where `tb.kndbnd(3, n) == 4`, printing "radiative boundary has been specified". That check is too blunt now that there is a real set-up for the model: a wallheat `rad_prep_init` with its own data in `rad_module_data::RadData`, file checks and emissivity handling. The new set-up owns HTRANS reading, the RADIATION group and the radiative-region check, so the copy here has to go. With it go the includes of the boundary table and the htrans module. What this models-off unit should keep is one narrow refusal: the time step does not yet compute the surface temperatures.

So I replace it with `refuse_radiosity_step(rad, iunmsg, ierr)`. The caller probably runs it after the real set-up has filled `RadData`. It resets ierr to 0 and refuses only when `rad.nfc >= 1`, with a message carrying the NFC value. It keeps the "(rad_prep_init)" trailer, so the failure chain still points at the set-up step. Taking the filled data, instead of re-reading the namelist, keeps NFC = 0 (model off) accepted and avoids reading the group twice. The header comment and the include of `wallheat/rad_module_data.hpp` change to match. The call site still needs updating so that it passes `RadData` after the set-up. Tests should pin down three things: NFC = 0 passes with ierr 0; NFC ≥ 1 gives "### error : data error", the message with the number and the trailer; and set-up errors such as a missing view-factor file come before this refusal.